When several downloads leave the list at once, the UI is only told about them one record at a time. A front end therefore cannot handle a group removal as a single step. We want the UI told about the whole group together, while existing front ends keep working unchanged.

Today the UI interface has one hook for list changes, UpdateRow, which covers a record that changed or left the list. When the download system drops several records together, each one gets its own call. A front end that wants to rebuild its view once, or remove the rows in one operation, has no way to know the calls belong together. I'll add a virtual RemoveRows that takes a TLDIList. That means the header has to include store/LocalDownloadInfo.h.

I'm giving it a default body that loops over the list and calls UpdateRow for each record. This keeps the new hook non-pure, so every existing implementation, including the test double, behaves as before without edits. Making it pure would force changes in all of them. As with UpdateRow, the records are still alive during the call. A test should check that the default gives one UpdateRow per record, and that an empty list does nothing.